Saving a large capture gives no feedback and cannot be stopped. The window just waits until every packet is written. Opening a large file does show a progress dialog with Cancel, but cancelling it still reports that the file was opened successfully.

A long save should get the same progress dialog with Cancel. Cancelling it should leave no file and no partial or temporary copy behind, keep the packets counted as unsaved, and show no error. A cancelled load should keep the packets it already read, but it should not report success. Both behaviours need a test.

Today `ShowLoadProgress` opens a progress dialog once a load has run past a fixed 500 ms delay, held in a file-level constant. The save path in `SaveCaptureFile` never reports progress, so a long save cannot be interrupted. On the load side, Cancel stops the reading, but the closing "Captured packets file opened successfully!" message still reaches `ShowBox`. The user is told the load succeeded when it did not.

On the frame side, I want one `StepProgress` helper that both load and save call, each with its own label. The save loop asks it for permission every `kSaveBatch` packets and treats false as a cancel. A cancelled save then runs through the existing failure cleanup, so the temporary file is removed, but it returns before the "Error writing the dump file" message, because the user asked for the stop. A cancelled load sets a flag, and `ShowBox` turns the success text into a status-bar note saying how many packets were read. The frame keeps the delay as a member with a setter. A test cannot reliably wait past 500 ms, and the delay should not change for users.

The test is the part I am adding here. It needs enough packets to cross at least one batch boundary, so I feed `3 * kSaveBatch` frames built with the unit tests' `FrameBuilder`. Each frame gets a varied source port and a distinct timestamp. First I save them all normally, which probably completes under the default delay, so the load half has a real file to read. Then I mark `g_unsavedPackets` as 1 and set the delay to 0. I arm a cancel and save to a second path.

After the cancelled save, the test should confirm five things. The cancelled file must not exist, and the directory must hold only `all.cap`, which proves the temporary copy was deleted too. The unsaved count must still be 1, the table must be untouched, and no message may have been shown. For the load, I answer No to the filter question, arm a cancel and open `all.cap`. The table must end up non-empty but shorter than `count`, and capture state must be back to `CAPTURE_IDLE`. The only prompt recorded must be the filter question, not the success text. No progress dialog may still be visible.

Pressing Cancel takes care, because the dialog is window-modal and appears in the middle of the command. `CancelProgressSoon` starts a zero-interval timer parented to the frame. Each time it fires, it looks for a visible `QProgressDialog` and cancels it. That works because `StepProgress` handles events while the work runs. The timer deletes itself once it has cancelled. If no dialog ever appears, the timer keeps polling harmlessly until the frame goes away, and the assertions on file existence catch that failure.